The simulated platform cannot yet script a USB host that opens or resets devices. A reset has to make a device and everything below it disappear and come back with fresh entry IDs. Those new IDs must never collide with IDs that the simulation file's timeline adds later. The simulated registry needs a way to support this.

SimRegistry today can add entries, check membership and count entries. It has no way to give back an entry together with its descendants in a form that addEntries accepts again. It also cannot report the highest ID already in use. A USB reset in the simulated host probably has to capture a device's subtree, remove it, and re-add it under new IDs. So I need a read of the subtree that keeps each node's class name, conforms, parents, current properties and propertiesFail. I walk the children of every plane from findNode with a stack. A visited set guards against nodes that are reachable through several planes or parents. The specs are then emitted by walking state_->order, so they come out in registry order and not in traversal order. Re-adding them then keeps parents ahead of children.

I also need highestEntryID, which is 0 when the registry is empty. The host can then take IDs above both this value and the file's own highest ID, which the platform computes separately. Both functions take the state mutex. Tests should check that an unknown ID throws SimRegistryError and that a node shared between planes appears once. They should also check that the order follows the registry, that the specs round-trip through addEntries, and the empty-registry case.